Ranking search results is slower than it should be when many contacts tie on how well they match. After the match-quality rules, ties are broken by comparing sort keys. When the short key heads agree, that comparison has to open each contact's full sort key. For names that share long prefixes, or when the query is empty, sorting the results does a lot of key work per search. Ranking should cost about one cheap comparison per pair. The result order must stay exactly what a freshly built store gives, including after contacts are added and removed in any order.

Today each result becomes a RankingItem carrying the packed match order, copies of the two key heads, the key length, the id and a pointer back to the SearchData. ranksBefore compares these in turn. When both keys are longer than 8 units and the heads tie, it falls through to compareRankingKeys on the full data. So a tie pays for a pointer chase and a key walk, and the items are large. The name part of the order (key, then id) does not depend on the query, so I can work it out once per store rather than in every comparison.

My plan is for the store to give every contact a nameOrdinal that follows the sort key, then the id, and for search to call ensureNameOrder before scanning when there is more than one candidate. The match flags and indices then shrink into 18 high bits: complete in bit 17, whole-name in bit 16, start index in bits 8 and up, and end index stored as 0xFF minus the index. That field sits above 46 bits of ordinal, so rank is one uint64 and ranksBefore is a single compare. I keep id in the item for the output. Narrowing the index fields from 16 to 8 bits probably fits the name lengths the matcher handles, but the matcher's bounds still need a look. The 46-bit ordinal needs spacing times count to stay in range.

Single adds slot in midway between their neighbours. A full reorder happens when a gap closes or after a fixed number of placements. Removals drop the entry from the list, and compaction re-sorts by ordinal. The test should prove that ranking after a batch, after crowded inserts into one shrinking gap, after single adds past the placement limit, and after many removals matches a freshly built store for several queries.